The simulated board has no VU bar display next to the LCD. A program that opens it or sends it mode requests and bar writes finds nothing there. The board should offer this display, and like the other devices, config should be able to mark it missing or failing. That way programs can be tested against all three cases. Device code also needs a shared way to render request codes in hex, and a way to read the board's own clock apart from whatever time the program has set.

Right now the header offers config() and config_on() for reading board/config, plus log_device and set_panel for effects. It has no shared rule for "this device is missing" or "this device errors". A new VU device would have to repeat the same config parsing that other devices probably do by hand. So I am adding two helpers. device_absent(key, present_by_default) treats an empty value, "0", "no" or "off" as absent, and it falls back to "1" or "0" depending on the default. device_failing(key) reads key_fail through config_on. I am also adding hex(), which prints "0x%lX", for logging request codes.

The VU device itself is small. It accepts only writes of exactly 2 bytes, right channel first, clamps each to 40, and answers anything else with EINVAL. Its mode ioctl takes the value directly as the argument, and mode 0 zeroes both bars. When the failing flag is set, both the write and the ioctl return EIO, and the ioctl logs the request before it checks. board_base_time() shares a timeval helper with board_time(), but it uses scaled_ns(pc_ns()) and so leaves out the offset the program set. Tests should cover the absent, failing, bad-length, clamping and mode-0 cases.